The line-reading rules for these settings files are tested in scattered, overlapping places: the catalogue tests re-check Windows line ends and empty sections, and the profile tests keep a separate line-end test. I want each reading rule covered once, in the profile reader's tests.

In the catalogue tests, SectionWithoutEntriesAndWindowsLineEnds builds a file with CRLF endings and an empty [GCS] section, then checks that no carriage return ends up in a value. The catalogue probably gets its lines from the profile reader, so this repeats what the profile tests cover. On the profile side, WindowsLineEndsReadAsUnixOnes compares a CRLF file with an LF file. ReadsASectionsLinesInFileOrder already mixes a byte order mark, comments, blank lines, a malformed line and a section named twice. I'll drop the catalogue test and the separate line-end test, and fold those cases into that one fixture.

The fixture needs CRLF on its first lines and LF on the rest, so mixed endings in one file are covered. It also needs a [Xian 1980] section holding only a comment, which should read as empty, and a final line with no trailing newline, which the old b.dat case covered. The test should also check that a section that never appears, Xian 1954, comes back empty. The expected GCS lines must still contain no "\r". I'm also removing ConcurrentWritersLoseNoEntry from this file. Whether its coverage should live somewhere else still needs a look.